The command-bank list on the shared settings object is a plain public vector. The client's thread appends banks to it while the reply and device-watch threads look banks up by name. Nothing orders those accesses, so a lookup can run while a bank is being appended and the vector is reallocating. The bank list should be readable and writable from any of these threads without a data race. Lookup behaviour by bank name must stay the same, and existing callers and tests should keep getting the same banks.

Today every caller reaches into `Globals::cmdBank` directly. In this file that happens in `setInputParameters`, `frameNamedCommand`, `frameApplicationStep` and `frameOperationStep`, each of which calls `findBank(st.cmdBank, name)`, except `frameApplicationStep`, which uses `state()->cmdBank`. `AccessoryEngine` holds its own `banksMutex_` around its private copy, but it still assigns to and pushes onto `myState_->cmdBank` with no lock that the readers share. I could add a mutex beside the public vector and ask each caller to lock it. That would spread locking across the session, controller and engine code, and any call site that forgot would reintroduce the race. So I'm making the vector private in `Globals` and guarding it with a mutable mutex. Access goes through four calls: `banks()` returns a copy, `bank(name)` does a locked `findBank`, plus `setBanks` and `addBank`. Returning a copy or a shared_ptr means callers hold nothing under the lock, which also avoids lock-ordering trouble with the engine's own mutex.

Every use then changes mechanically. The session-packet framing functions call `st.bank(...)` (or `state()->bank(...)` in `frameApplicationStep`), and the controller, engine, `setDirectValue` and the tests move to the accessors. A bank that is missing still comes back as null, so the existing null checks in this file stay correct. The tests should pin down that the settings' banks are shared with the engine's banks and are initially empty. A concurrent add-and-lookup test would be useful too.